The drum onset classifier handles each "heard with another drum" case (closed hat, snare, clap, ride and shaker sounding under or over another drum's onset) through its own parallel variables, boolean parameters and branches. The same five-way logic is spread over candidate selection, job routing and hit filling. Adding or changing one of these drums means editing several places in step, and a missed spot fails silently. The wanted outcome is one uniform treatment of these drums with identical results: the same candidates, the same order of taking a free place, and the same clap-beside-snare rule.

At the moment `classifyOnsets` keeps five separately named vectors for the coincident-drum evidence: `hatUnder`, `snareUnder`, `clapOverKick`, `rideUnder` and `shakerWith`. Each one holds a confidence per onset, and 0 means none. `candidateInstruments` takes five booleans derived from them. Its local `heardHere` lambda maps an instrument back to its boolean, and five hand-written `if`s append HatC, Snare, Clap, Ride and Shaker in that order when `makeRoom()` allows. Job routing has five `else if` branches into five job vectors, and there are five `fillCoincidentHits` calls. The shape is the same every time. Only the instrument changes, and that repetition is what makes the code fragile.

My plan is to index everything by instrument. I'll keep a `std::array<std::vector<float>, numInstruments>` named `heard`, with the five drums filled in and the others left empty. I'll pass an `InstrumentSet heardHere` into `candidateInstruments` in place of the five bools. A single constant array `drumsHeardWith` will list the drums in the order they take a free place, because that order matters when `makeRoom` can only evict a limited number of candidates. It has to stay HatC, Snare, Clap, Ride, Shaker so the results don't change. I could iterate over every instrument and check whether its vector is non-empty. That would lose the explicit priority order and make the order depend on enum values, so I prefer the list.

The clap has a special case: it is not added when the snare is already held. In the loop I'll keep that as a `clapBesideSnare` condition. This is safe inside the loop because Snare comes before Clap, so a snare added in the same pass already counts when `holds (Inst::Snare)` is checked. That holds as long as `holds` looks at the current candidates, which I should confirm. The lambda in `makeRoom` that refused to evict a heard drum becomes a direct lookup, `heardHere[(size_t) w]`.

In `classifyOnsets` I'll bind `hatUnder` as a reference into `heard[Inst::HatC]` so the existing max-merge with `overKick.hat` and `hatOverRide` still writes into the stored evidence. The shaker merge with `overKick.shaker` writes into `heard[Inst::Shaker]`. An `isHeardAt (inst, onset)` helper checks bounds against the vector size. That way, looking up a drum with an empty vector returns false and never reads out of range. Job routing calls the same helper and pushes into `heardJobs[inst]`. The ordering of the `if`/`else if` chain is preserved: own-class jobs come first, then heard drums, then streams. Previously an instrument outside the five could never match a heard branch, and with empty vectors that is still the case.

Other uses also need updating. `dropSnaresWithoutBody` now takes `heard[Inst::Snare]`, and the fill step loops over `drumsHeardWith`. I should also check that `InstrumentSet` supports value-initialisation with `{}` and indexing by `size_t`. It's probably a `std::array<bool, numInstruments>`. I also need `<array>` to be included. Any other callers of `candidateInstruments` have to switch to the new signature, and I'll search the project for them.

Since this is a refactor, the test should pin down behaviour. Running the same audio before and after should produce identical hit lists. The cases that matter most are an onset where the snare and clap are both heard (only the snare should be kept), and an onset already at `maxHitsPerOnset` where several heard drums compete for places. There the insertion order and the rule against evicting heard drums decide the result. The benchmark micro-F figures quoted in the comments should come out unchanged.